The content pak checker lets a yard through even when every object in its objects file has price 0. In that case nothing in the yard's categories can be bought, so a star for that category can never be won, and the game quietly becomes impossible to finish. The checker should report this with its own finding, naming the objects file: "nothing priced for sale among the birds: no star of that category can be won". A yard whose objects are all cheap but not free, such as all costing one coin, must still pass.

Today the content pak tests build a pak from known-good members and then alter one thing per case. Cases that the game plays correctly go in ContentTheGamePlaysRightPasses. Faults that lie past start-up, each with its expected message, go in EachFaultPastTheStartUpIsFoundByItsOwnFinding. Nothing currently checks prices, so a yard with every object free passes. That case can't be played through, because a star for a category needs something in that category that can be bought. The check itself lives in the validator, which isn't this file and still needs writing. Here I pin down what it must do.

To make the faulty content, I need a helper that rewrites every "price = N" in Data\yard1_objects.txt to one value. A regex replace over the member's text is simplest, since the file is plain key-value text and I don't need to know how it is laid out. If I used the existing Replace with one literal string, I'd have to list each object's price by hand, and that breaks as soon as the sample data changes. The helper asserts that the text really did change, so a format change that stops the pattern from matching fails loudly. Without that, the fault case could end up testing nothing. I also need to include <regex>.

The key edge is the boundary. Setting every price to 0 must produce the finding "Data\yard1_objects.txt: nothing priced for sale among the birds: no star of that category can be won". Setting every price to 1 must still pass, which shows the rule is "nothing with a price above zero" and not a threshold that also catches cheap items. The category in the message is probably the first one the validator walks, which here is the birds. The fault has to be caught at content-check time, after start-up, so it belongs with the findings that each have their own message.